When a document is printed to PDF or sent to a printer, the title in the PDF metadata and the print job's document name are converted from the model differently from how the application shows the title elsewhere. A title with non-ASCII characters may come out garbled or inconsistent. Both printing paths should present the title exactly as the UI does.

PrintDocumentToPdf passes doc.GetTitle() through QString::fromStdString for QPdfWriter::setTitle. PrintDocumentToPrinter does the same for QPrinter::setDocName. That treats the model's bytes as UTF-8 directly. The shell already has a model-to-Qt conversion in shell/ModelText.h, FromModelText, which is probably what the rest of the UI uses for model strings. Converting by hand here risks the printed title drifting from the displayed one if the model's text form or encoding rules differ. I'll include that header and route both titles through FromModelText rather than keep a second conversion rule in the print code. The other print changes going in alongside, to the dialog's page-set controls and the device-list heading spacing, don't touch this.

An empty title should still pass through harmlessly, though that is worth checking. A test should print to PDF a document whose title has non-ASCII characters. It should then check that the PDF's title metadata equals FromModelText of that title.